When a reconciliation run is cancelled during the import while its batched statements are still being prepared, the run waits for that preparation before returning. With a background closer, the caller should get control back at once. Any preparation still running should be waited for on the closing thread, and afterwards the connection should be closed with no query left open on it.

Today `FechamentoEmSegundoPlano::Fechar` accepts only the connection. It makes the connection's watch ignore the cancel flag, prunes the futures that are already ready, and starts an async task that calls `Disconnect` and resets the connection. Its contract says the connection's queries must all be destroyed already. So the engine has to close its queries, and wait for any preparation they are running, on the caller's thread before it hands the connection over. A cancel that comes during the import would then block the caller for the rest of a preparation that can take a tenth of a second or more. To avoid that, I add an optional `std::function<void()> antes` that runs on the closing thread before `Disconnect`. The engine can pass it a lambda that owns its shared queries object, and resetting that object waits for the preparation and closes the queries off the caller's thread.

I prefer a generic callback to making the closer aware of queries, because it keeps the db layer free of engine types. The callback defaults to empty, so existing callers don't change, and an empty one is skipped. The header needs `<functional>`, and its comment has to say the queries must be gone once `antes` has run. A test should cancel during the import while the statements are being prepared, with a closer in use. It should then check that the run reports the cancel, that the earlier results are intact, that display updates resume, and that no extra connection is left once the closer has been destroyed.